When a tier's new angle can't be cut (for example, setting a pavilion tier to 90°), Edit Tier still applies whatever the re-cut produced. It also takes an undo snapshot, marks the design modified and keeps any rename typed alongside. A refused re-cut should leave the design, its intent, its undo history and its modified state exactly as they were, and should only report why.

Today CGemDoc::recutTierAngle checks the facet and its tier. If snapshotting is asked for, it saves undo, then runs brevix::recutTierAngle on the live stone, installs the result, records the intent, reports problems and returns true. It never looks at whether the cut was refused. Edit Tier also renames and sets instructions directly on the stone before the angle change, so a failed angle would still leave those edits behind. I'll build the re-cut on a copy of the stone. The caller passes a function (alsoChange) that applies the name and instruction edits to that copy first. Problems are reported either way. If cut.refused, I return false before saveUndo, so the undo ring, the modified mark and the names are all untouched.

Drag steps and takeRecut need the same refusal handling. The test should try to set P1 to 90 on the round brilliant sample. It should check that the call returns false, that a message was emitted, and that facet count, intent, undo cursor and modified state are unchanged.